The demo capture has no way to hold still partway through. A user wants to freeze it over a span of seconds, with screen, cursor and camera unchanged and the sound silent, and have the session resume afterwards. Annotations must still line up with the content they belong to once the pause is inserted.

Right now DemoAnnotationArchive builds the demo's annotation set and saves it with each list keeping the time BuildDemoAnnotations gave it. Those times follow the scene's own clock. Once the capture can hold still from stillFrom for stillLength ms, everything the scene produces from stillFrom onward appears stillLength later in the capture. The annotation lists have to move by the same amount, or they drift ahead of their content. The camera and sound code in the capture writer are being mapped the same way, through a scene-time conversion or by inserting silence.

I'm shifting the lists after they are built rather than teaching BuildDemoAnnotations about the pause. That keeps the scene description in one place and the fix local to the archive. I rely on the set's own GetListCount, GetListAt and SetTime for the shift. A list whose time equals stillFrom counts as after the pause and moves. The new parameters default to 0, so existing callers keep today's output, and the loop does nothing when stillLength is 0.

The shift must come before CalculateDataSize and Save so the saved times are the shifted ones. The capture writer still needs to pass the span through. A test should check that lists before stillFrom keep their times, that lists at or after it gain exactly stillLength, and that output without a span is unchanged.